Generating the demo database takes too long when the options ask for many materials, and it gets worse as the catalogue grows. The customers' material codes and price rows are drawn per material, so each consignment customer gets more of them the more materials there are. The stock snapshot can also get two rows for the same material, property and batch in one warehouse. I want generation to be much faster, with per-customer mappings and prices held to a sensible ceiling, and with no duplicate stock rows. The resulting database should keep the same schema and indexes.

Today the generator opens the database, sets fast pragmas, begins one transaction and inserts every row with the schema's indexes in place. That means each insert also keeps every index in order. In `Warehouses`, each consignment customer gets an `ICItemMapping` row for each material that passes `rng_.Percent(8)`. In `Prices`, each material that passes `Percent(33)` gets a price row. Both loops go over every material for every customer, so the row counts grow with materials × customers. The bill and invoice writers also call `DateTime(day)` for every bill and every dated entry line, and that formats the same few hundred days again and again.

For the two per-customer tables I want a fixed number of distinct materials, capped. Mappings get one material in twelve, at most 40. Prices get a third, at most 150. I'll add a small `Sample` helper that draws distinct indexes below n into a `std::set` and returns them in order. It clamps the count to n, so the loop always ends. For prices I want realism: the bills' material picks are skewed toward the front of the list, so half the priced materials should come from the first `priced * 2` materials and the rest from anywhere. I collect both draws in one set so overlaps merge. The second draw asks for `priced - chosen.size()`, but it can hit indexes already chosen, so a customer may end up with slightly fewer than `priced` materials. That's acceptable. With fewer than twelve materials `mapped` is zero and no mappings are written. That is fine too.

Date text gets a per-day cache, `Dt`, held in an `unordered_map` and filled on first use. References to elements of an `unordered_map` stay valid across rehashing, so returning a const reference is sound, and the text is identical to what `DateTime` produces.

The bigger win is index maintenance. Inside the transaction I'll read the explicit indexes from `sqlite_master`. Requiring `sql IS NOT NULL` skips the automatic ones behind PRIMARY KEY and UNIQUE constraints, which can't be dropped anyway. I drop those indexes, run the generator, and recreate them from their stored CREATE text after the generator's statements are finalized and before COMMIT. Building an index by sorting a full table is much cheaper than inserting into it row by row. This has a catch. Any insert that relied on a unique explicit index, whether to fail or to be silently skipped through the `or_ignore` path of `Table`, now goes through unchecked, and the CREATE at the end then fails. The stock snapshot can draw two batches of one material that come out with the same property and batch, so I'll skip repeats per material with a set of (aux, batch). The other `or_ignore` tables still need a look, to see whether their uniqueness comes from an explicit index or a table constraint. Since everything runs on one thread and one connection, I'll also open with `SQLITE_OPEN_NOMUTEX`.

The random sequence changes with these edits, so a given seed will produce different data than before. Any test that compares exact counts or values probably needs new expectations.

Tests should pin down four things. First, after generation the set of explicit indexes and their SQL match a freshly created schema. Second, no warehouse has two stock rows for the same material, property and batch. Third, no consignment customer has more than 40 mapping rows or more than 150 price rows, and each customer's mapped and priced materials are distinct. Fourth, generation with a fixed seed stays deterministic.